Failure and result numbers are scattered across the code today. Some are written as bare literals, and others live as constants inside Shell, comm_error and individual classes. One number (5) means two different things. All of them should sit in one documented list, so that code and tests can compare against named values with a stated meaning.

In mnuManual_Click the default result is set from Shell::kOpened. StartDoc's answer is then compared against Shell::kNoAssociation and Shell::kFileNotFound to choose which error to report. Other places define their own values: QtShell returns kFileNotFound and kNoAssociation, the fakes throw 8005 or -2147024894 as literals, and the port code uses comm_error::kNoSuchPort. Nothing shows the whole set together, and the fact that 5 serves as both the instance-no-answer number and the shell's unusable-target number is hidden.

I am gathering these into one header, each value with a comment. Shell answers get a kShell prefix so they read apart from the others. The file then only needs the new include and the renamed constants. Its behaviour stays the same as long as the values match: opened is 42, file-not-found is 2, and no-association is 31. QtShell, the fakes, the number parsing, port discovery and app services all switch to the same names. The existing menu test should keep passing once it uses the new names, which shows the two reports still fire.